The heap reference-count entry points, ZEL_HeapIncrRefCount and ZEL_HeapDecrRefCount, let a C++ exception escape into their C callers. That can happen when memory runs out, and it can bring the host process down. These calls should fail quietly instead and record the reason for zelx_LastError, as the other exported operations now do.

ZEL_HeapDecrRefCount copies the id list into a std::vector before dropping each reference, because the list may sit inside a record that the drop frees. Building that vector can throw std::bad_alloc. Helpers elsewhere, such as newTemp and tagDescriptor, now throw std::bad_alloc rather than calling std::abort, so heapIncr and heapDecr may throw too, depending on what they allocate. That still needs a look. Nothing in these two functions stops an exception, and letting one unwind through a C ABI boundary is undefined behaviour.

I follow the pattern used across the other entry points: a function-try-block whose handler calls caughtFault(). That records the reason through reportFault and never throws. Both functions return void, so there is no failure value to return. Wrapping the whole body also covers ApiGuard's construction. If the fault happens partway through a decrement, the references already dropped stay dropped. A test should force an allocation failure and check that the call returns normally and that the last error is set.